Our test host only ever activates a ColorPicker module at class version 4, while real hosts offer newer versions first and step down only when the plug-in answers that the version is wrong. So we never check that a picker refuses versions it doesn't know cleanly, or that it still works when it is finally served at 4. The published interface should describe the newer request record so that a host can offer it the way real hosts do.

Right now the published header defines only SDK_COLORPICK_VERSION 4 and the LWColorPickLocal record. The test host builds one of those records and calls activate once, at that version. Current hosts open with version 6, a record that is the version-4 record followed by a UTF-8 colour-space pointer. I describe that record as a struct that embeds the version-4 record as its first member, not by copying its fields. That way a plug-in that only knows version 4 can read the same pointer as its own record, and the host can compare the embedded part directly. I also add a constant for the newest offered version, keep the old one documented as the version the base request belongs to, and pin the new record's layout with size and offset assertions: 56 bytes in total, colorSpace at offset 48, right after hotFunc at 40.

On the host side, the offer loop steps down from the newest version to 4 and keeps going only while the answer is 1. A refusal has to leave no trace: no added call counts, no hot callbacks, and a request whose version-4 fields all compare equal to what they were before. To count calls cheaply I need a sum over the per-slot counters next to the existing print. A test should show that Huevane ends up served at 4, and that pinning a single version offers only that one.